The simulator can only present itself as a local serial device: either a pseudo-terminal it creates or a device path it is given. Clients that talk to real radios through a network serial server (a TCP port, optionally speaking RFC 2217 Telnet for line settings) cannot be tested against it. I want the simulator to be able to listen on a host:port, report the address it bound, and serve clients one after another. When a client disconnects, the simulator should wait for the next one rather than exit, and the simulated controller should keep its programming across connections.

Today main either opens a PseudoTerminal when options.device is empty or opens the given device, then hands that single fd to SimRunner(device, fd).run(g_stop, verbose) and closes the fd only when no pty was used. The whole flow assumes one long-lived byte stream, so a TCP listener does not fit. A listening socket is not a data channel. Each accepted connection is one, and a client going away must not end the process.

I am adding a third branch ahead of the others. When options.listen is set, SimRunner::listenOn binds it and gives back the actual port, so a port of 0 still works. I print "LISTEN host:port" on stdout so a test harness can pick up the port, with the host taken from the text before the last colon. After building the device and the optional AdapterHold, I loop on SimRunner::acceptClient(fd, g_stop), which should return a negative value on stop. Each client gets its own SimRunner over the same device, so controller state carries over. With options.rfc2217 set, a new SimTelnet wraps the device for each client, which resets the Telnet negotiation every time. With verbose on, I log the negotiated line settings when the client leaves. I reset status to 0 after every client because a disconnect ends that connection, not the server. The listening fd is closed at the end. The existing non-listen path keeps its old behaviour and close rule.

Other pieces still need writing or a check: the listen and rfc2217 options in SimOptions, listenOn and acceptClient in SimRunner, and SimTelnet itself. Tests should confirm the LISTEN line reports the bound port, that a second client reaches the same programmed controller, that Telnet state starts fresh for each client, and that a signal ends the accept loop cleanly.